Metafile pens that carry a very large width are not drawn correctly. The conversion to a Qt pen passes through widths that Qt does not handle well. Huge widths should be capped to a value Qt accepts, so that such records still draw sensibly.

Right now ToQPen clamps pen.Width to the range from 0 up to 1 << 20 before it calls setWidth. Zero stays as Qt's cosmetic pen. The trouble is the upper bound. Qt only takes widths below 32768, so a malformed or extreme metafile pen with a width anywhere up to about a million reaches QPen unchanged. What happens then is probably undefined or just wrong. I'll lower the cap to (1 << 15) - 1, which is the largest width Qt takes, and keep 0 as the lower bound so the cosmetic-pen behaviour doesn't change. I could reject such pens or fall back to NoPen instead. Clamping is better because it keeps the existing approach and still draws a very thick line, which is the closest faithful result.

The cap and join choice still reads the unclamped pen.Width. Any width above 1 still gets round caps and joins, so that stays correct. I'll update the comment to explain the new bound. A test should check three cases: a width of 32767 passes through unchanged, anything larger (including 1 << 20) comes out as 32767, and a negative width comes out as 0.